There is no tool that explains why a dialog definition file loads the way it does. When the loader skips a line, misses a name in its enum table, or gives a value nobody expected, authors have to guess at the cause. We want a checker, run as a "check" subcommand, that reports each such verdict at the exact place in the file that caused it. It must follow the loader's own rules, not a second, different reading of them.

The loader's line reading, its line kinds, bounds widening, extent calculation and enum clearing are all private to its source file. The file reader keeps only positions inside its current block (start, end), so nothing knows the position in the whole stream. ScanEnums and ReadEnumBlock show an error box and move on, leaving no trace of where an ENUM word, an entry, a missing brace or a closing brace sat. A checker that wants to use the loader's judgement at the right field therefore needs stream offsets and access to those routines. The alternative is to write a second parser, which could drift from the real one, so I'm exposing the real routines instead.

I'm adding a base offset to FileReader. startReading zeroes it and fillBlock advances it by the old end before each refill, so base plus start gives the stream offset. I'm declaring the line and bounds helpers, tsClearEnums and tsDefaultHelpTopic in the internal header, all marked TEMP. For the enum scan I'm adding an optional trace of callbacks behind a global pointer. When it is null, which is the loader's case, nothing changes. ReadEnumName splits so the traced path can capture the name's offset, and the public function keeps its behavior. The tricky offsets are the block end, which should point at the brace itself and not past it, and the end of the file, where the block is reported as not closed. A test should feed blocks that straddle the 8192-byte block size and check that the reported offsets match the text. Loading from memory also needs a platform file opener.